`check` reports only the first problem in the sources. The reader stops at the first status it sets, so an author has to fix one error and run `check` again to find the next. `check` also says nothing when a grid entry lands on the cell reserved for the header stamps, although compile refuses to write the scenario in that case. The final status error can also repeat a finding that is already listed. What is wanted is a single `check` run that:

- lists every error in source order;
- states the status a real compile would end with;
- never writes or deletes any file.

Today `check_sources` copies the options with `delete_sources` turned off, builds a `BuildContext` straight on the caller's `FileSystem`, clears the table and runs `memorizza_dati`. If there is no file error and the grid contains cell 1, it then runs `code_reduction_pass`. It copies the state's diagnostics and status. If the status is set, it appends one error built only from the status code, its position, its meaning and its origin line, with column 0. Because the reader stops at its first status, the author sees one error per run. That appended error is added even when a diagnostic already names the same code and line, so the problem can appear twice. Nothing reports the fatal case where cell 1 of the grid is occupied, which compile treats as a reason to write no scenario file.

I want two readings. The first runs with `keep_going` set. The reporting path in the source text already clears the status after pushing a finding when `keep_going` is on, so that reading collects every error. The catch is that once an error has been passed over, that reading no longer matches a compile. So when the first run found no error, I take its status as the compile status. Otherwise I run a second build with `keep_going` off and use its status.

I then fold that real status into the findings:
- If an error with the same code, file and line is already listed, nothing is added.
- If the status diagnostic has a root that matches an error's place, I attach a note under that error. The note says compile reports this status there instead, because the status left set stops the train reading at the first signal or speed restriction.
- Otherwise it becomes an error of its own, placed at the status origin's file and line, keeping the column when the diagnostic has one.

I considered keeping the old single `memorizza_dati` call and only turning on `keep_going`. That would misreport the compile status whenever an early error changes how reading continues, so the second build is worth its cost.

Both builds have to leave the files alone, and setting `delete_sources` to false only covers deletion through that option. I wrap the caller's files in a `FileSystem` that passes `exists`, `read`, `list_folder` and `full_path` through. Its `replace` and `remove` fail with a message saying `check` writes or deletes no file. That way no path inside the build can change the disk, whatever it tries.

The fatal number that `build_model` returns becomes a diagnostic of its own:
- If cell 1 has an occupant of the grid's kind, the diagnostic names the object, its position in metres and its source place.
- If the object is a reduction point, it says the code-reduction pass added it.
- The wording distinguishes the grid marker (number 1250) from an integrity code.

Such a fatal finding from the second build is added only when the first build did not report one. `file_error` now comes from `source_error` alone. Whether nothing else still fills `file_error` in the state needs a look.

Finally, I sort the findings with a stable sort:
- the line source first, then the train source, then findings tied to no place;
- within a file, by line and then column;
- notes stay inside their finding.

Tests should pin down:
- two independent errors in one source both being reported in line order;
- the compile status equalling what a real compile gives after an early error, and showing up as a note when its root matches an existing error;
- no duplicate error when the status is already listed;
- the cell-1 fatal message with and without a placed occupant;
- a file system where any attempt to write or remove a file fails the test.